The console can only show text. Programs need a way to put a picture on the screen over the text, at a chosen spot, and to take it away again. Users with low vision also need a magnifier: while the right mouse button is held, the area around the pointer should appear enlarged, and the normal view should come back when the button is released.

The window interface in this header knows only text drawing: filling, scrolling, the caret and the message queue. There is nowhere to hand it pixels, and nothing that lets it show an enlarged view. I am giving it a plain picture type, with width, height and a vector of 0xRRGGBB values, top row first. It lives next to Cor, so the header now needs vector. Then I am adding four virtual calls on Janela. Two show and hide a picture, and two start or update the magnifier and end it. They get empty default bodies rather than being pure virtual. That way a screen with no pixels, such as a text-only backend, keeps compiling and simply ignores them. Only the SDL window needs to override them.

The comments fix the contract, and the SDL code follows it. A picture stays on top of the text and is redrawn after it on every paint, until it is hidden. A second show replaces the first. The first magnify call after Desampliar takes a snapshot of what the window currently shows, picture included. Later calls only move the stretched rectangle. Drawing continues in the backing store underneath and appears again once Desampliar drops the snapshot. The stretched view fills the client area at (0, 0), sized to the outer size that Criar reported. The SDL destructor must release both textures. Tests should check three things. Text written while magnified shows up after Desampliar. A second MostrarFigura replaces the first picture. An empty picture shows nothing.